The history window re-reads the whole run history after every recorded run, even while it is closed. With a long history, that is a full read after each practice run for nothing. A closed window should read nothing, and it should show the current history when it is opened again.

Right now the constructor connects HistoryStore::recorded straight to HistoryWindow::reload. So every recorded run triggers a full reload, whether or not the window is on screen. clearHistory also relies on that signal: its comment says the store "says it recorded, and the window reads again". It only calls reload itself when the clear fails. I'll have the slot reload only when isVisible() is true. The window is then read afresh when it is shown again, which the RunHistory::showWindow path should take care of; I still need to confirm that it calls reload. I'm keeping the window connected rather than disconnecting on hide, because a check on visibility is simpler.

A visible window that clears the history can no longer count on recorded to refresh it. So the clear callback should call reload on both success and failure. The test should extend the open-window case. It hides the window, records a fifth run, flushes, and processes events, and the row count must stay 4. It then shows the window and reloads, and the count must reach 5.